The benchmarks, among them the 100,000-member CSV import, always run against an SQLite file in a temporary directory. So we have no timings for the same work on PostgreSQL, which is also a supported backend. When VTR_TEST_PGSQL names a server, the benchmarks should run there. A new database should then be a new schema. Results should say which backend produced them, so the figures can be compared.

Today freshDatabase builds a DbConfig by hand and points filePath at "import%1.dll" under workDir(), so every iteration imports into a new SQLite file. The export, startup and receipt benchmarks do the same with their own temporary files. I want one shared helper, BenchDatabase, that all of them use. Its config(name) gives an SQLite file, or a schema with that name on the server that VTR_TEST_PGSQL names. I'd rather do that than add an environment check in each benchmark, which would copy the server settings and the cleanup four times. In the import benchmark I keep the per-run name "import%1" so that each iteration still starts from an empty schema.

Two more things are needed. BenchDatabase::label(state) goes at the top of BM_ImportMembers so the output shows the backend. BenchDatabase::finish() goes after benchmark::Shutdown() in main, probably to drop the schemas that were made on the server. I should check that the import's single transaction and its prepared statement also work on PostgreSQL, and that the 30 s target is judged on each backend.